When the studio stops while its history goes to a server, records still waiting to be sent stay in the pending file until the next start. The lab's history then lacks recent results for a while. Stopping should give a reachable server a short, bounded chance to receive what is waiting before the studio closes.

Right now Stop closes the window, detaches the keeper from the store, calls FStopStore and resets everything. For the server store, anything still queued stays in the pending file and the local file's queue, and the server only gets it at the next Start. Start already keeps FSendNow as a server-only hook. I'll add a second hook, set only in the server branch and cleared in the local branch, and run it in Stop before the keeper is detached. It checks WriteState in a loop while processing events, because sending probably depends on the event loop.

The wait has to be bounded by ServerFinishMs so a slow server cannot hold up shutdown. It also ends early on a non-empty ServerProblem, so a server that refuses or fails doesn't use the full wait, and it ends as soon as both Waiting and WaitingForServer reach zero. The local store skips all of this. Tests should check that an empty queue returns at once, that a server error returns without waiting, that an unresponsive server stops at roughly the limit, and that a working server drains the queue before Stop finishes.